The progress window's screenshot test only proves that a PNG gets written and can be read back. A broken rendering would still pass. That includes a blank title, a progress bar that shows the wrong fraction, or a failed file that isn't highlighted. The test should look at the picture it takes and confirm a few things. The title row carries visible dark text. With one of five tasks done, the bar's filled part covers about a fifth of its width. The failed file's row is drawn in red, and the finished file's row is not. The screenshot should still be saved beside the test program.

Today the Screenshot test grabs the window, saves it to tasks_progress_window.png next to the binary, and checks that the file loads as a non-null QImage. Nothing in it reads pixels, so every visual regression passes. I want to keep the saved file, since it is useful to look at. I also want to assert on the image itself, and I will convert it to RGB32 so that pixel reads are uniform. On a high-DPI display the grab can be larger than the widget's logical size. So I derive a scale from the image width against the window width and map each child widget's rect into image coordinates with it. Widget coordinates alone would be off in that case.

I will use one small counting helper that walks a rectangle and counts pixels matching a predicate. It takes a std::function, which needs <functional>. For the title label, a count of dark pixels (lightness under 80) above 50 shows that text was drawn. For the bar, I will not compare exact styled colours, which vary by style. Instead I take the colour at the left edge of an inset bar rect as the chunk colour and assert it differs from the right edge. Then I count matching pixels along one row and expect about 0.2 of the width, with 0.03 tolerance. I sample a quarter of the way down so the percentage text, which probably sits in the middle, does not break up the run.

For the rows, the test needs a loose "red" predicate: red above 180, green and blue below 90. The failed row line_0002 should have more than 50 such pixels. The finished row line_0001 should have none, which also catches red bleeding across rows. The thresholds stay coarse so that antialiasing and style differences don't make the test flaky.